On an X11 screen, every frame the game copies the whole scaled canvas to the screen, and each screen line reaches the window as a separate update. Most frames change only a few canvas rows, so this wastes time that the frame budget cannot spare. Only the canvas rows that differ from the last frame should be written. Each stretch of written rows should reach the window as a single update. When something else draws on the screen, such as the clear during a full redraw, the next frame must write everything again. The result must look exactly as it does now.

Today `Canvas_Stretch::Show` has two paths. When source and target are both 32-bit, the source is a memory bitmap, the target is linear and the area fits, it writes the target's lines itself through the column table built for the width. Otherwise it hands the work to `stretch_blit`. Either way every row of the area is written on every frame. On a screen, the library's line selection sends each line to the window on its own. `Display_Scene` therefore pays for a full-height write plus one window update per line, even when the picture has barely moved.

My plan is to remember the picture the last frame showed and to `memcmp` each source row against it. Only the target rows whose source row changed get written, and their positions go into a list of runs, `Changed_Rows`, which the caller sends as areas. Comparing canvas rows is cheaper than comparing screen pixels because the canvas is small. It also needs nothing from the drawing code, whereas tracking dirty regions at draw time would. Writing straight into the lines skips the per-line sends, so the caller does one send per run and then finishes with `Send_Off`. Changed rows that lie close together become one run, up to `JOINED_GAP`, because a few repeated rows cost less than another request.

The remembered picture counts only for the same target, position, size and source dimensions. If any of these differ, every row counts as changed. When the fast path does not apply, `Show_Changes` falls back to `stretch_blit`, forgets what it had shown and returns false, so the caller sends nothing of its own. `Redraw_Screen` clears the screen behind the stretcher's back and must call `Forget_Shown` before redrawing. `Show` gains a `straight` flag, and the column preparation moves into a helper that both paths share.

The test has to prove that rows outside the changes are left alone. I show one frame, which should come back as a single run from `area.y` covering `area.height` rows. Next I change canvas rows 10 and 200, which are far enough apart to stay as separate runs. I paint the whole screen with a marker colour and show the frame again. For each screen row I use `Canvas_Point` to find which canvas row it displays. A row that displays row 10 or 200 must appear in a run and must match a plain `Show` pixel for pixel. Every other row must appear in no run and still hold the marker.

A third frame with nothing changed must produce an empty run list. After `Forget_Shown`, every pixel of the area must be rewritten. That is checked by counting the pixels that differ from the marker and expecting the count to equal the full area.